The libpq pipeline handling in PgConnection is copied in three places: Pipeline, BeginLocked, and Send (in another file). Each copy sends statements, syncs, reads one result per statement, clears the extras, drains to the sync, and leaves pipeline mode. The copies could drift apart, for example in how they treat a lost connection or a refused send. They should share one send path and one read path. That keeps the rules in one place: at most one result per statement, drain to the sync only if sending succeeded, always leave pipeline mode. No behaviour should change.

Pipeline, BeginLocked and Send each run the same loop. Pipeline calls PQsendQueryParams for every statement, short-circuiting once one fails, then PQpipelineSync. Next it calls PQgetResult up to the expected count, stops at the first null, and keeps the first result of each statement while clearing any others. It calls DrainToSync only if everything was sent, and then calls PQexitPipelineMode. BeginLocked builds its own vector of (sql, values) pairs and repeats this loop almost word for word. Send does its own sending, with optional trailing names and savepoint statements, and an expected count worked out by hand. Only its read half is duplicated.

Because Send has its own sending logic, one all-in-one helper would not fit all three callers. I plan to split the work in two. SendPiped takes a vector of Piped, sends the statements plus the sync, and returns whether everything went through. ReadPipeline takes the expected count and the sent flag. It collects results, drains to the sync when sent is true, and leaves pipeline mode. Pipeline becomes: enter pipeline mode, then ReadPipeline(statements.size(), SendPiped(statements)), then its existing check for too few results. BeginLocked can use the same pair if I switch its local vector from pairs to Piped. Piped already holds a sql string and a vector of const char* values, so its brace initialisers still compile. Send keeps its own sending code and only calls ReadPipeline with its existing expected and sent values. Entering pipeline mode stays with each caller, because each reports the failure differently: Pipeline uses statements.front().sql and BeginLocked uses begin.

Edge cases must behave exactly as before. If sending fails partway, sent is false. ReadPipeline then reads nothing, skips DrainToSync, and still exits pipeline mode. Each caller's "fewer results than expected" path then clears what it has and reports the connection's error, which is unchanged. If the connection drops during reads, PQgetResult returns null and the loop stops early. DrainToSync still runs because sent is true, as it did before. Send's expected count may be larger than what SendPiped would derive, which is why ReadPipeline takes the count as a parameter rather than reading it from a vector.

The header needs declarations for both helpers, with a comment covering the contract: false when the connection refused the statements, and fewer results when the connection went away. BeginLocked's Clear guard and its result handling after the read stay as they are.

Tests should pin down three things. Pipeline and BeginLocked return one result per statement, in order, including when the optional settings and idle statements are present. A failed statement in the middle still lets the pipeline reach its sync, so the connection remains usable afterwards. A dropped connection makes the caller report failure without leaking results and without staying in pipeline mode. The behaviour of Send's trailing names query should also be checked, since it now goes through the shared reader.